Disconnecting an agent should leave the user's configuration as they had it before connecting. Today the disconnect step has no shared view of which settings this program owns in each connection file. It also cannot tell that both agents of a pair, such as Codex CLI and Codex Desktop or Claude CLI and Claude Desktop, write the same files. Rewriting a TOML config would also lose the user's comments. The program's own keys should return to the user's values even if they changed while connected, and everything else in the file, comments included, should be left alone.

This header is the single place that answers "does this file hold our connection" and "is this backup the user's own". Right now it offers `connection_files`, the per-file check against a service root, the TOML and JSON readers, and `dotenv_value`. Nothing here maps an agent id to the connection it shares with its pair. Nothing says which keys are ours. A disconnect therefore has nothing to restore precisely against, and `parse_toml` returns a plain `toml::value`, so writing a document back out would drop every comment.

I want three small lookups. `connection_group` folds codex-cli/codex-desktop into "codex" and claude-cli/claude-desktop into "claude", adds "gemini" and "kimi", and gives empty for an id with no writer, so both agents of a pair agree. `tells_connection` says whether a file can show a connection on its own. For codex only config.toml can, since auth.json holds just the key. For gemini only .env can. Claude and kimi always can. `larkspan_keys` lists our key paths per file: OPENAI_API_KEY in auth.json; model_provider, model, review_model and model_providers.larkspan in config.toml; the four env entries for claude; the two env names and the two settings paths for gemini; default_model plus our providers and models entries for kimi. Disconnect can then put back exactly those paths and leave the rest untouched. This is simpler than diffing whole files against a backup.

For TOML I add a comment-preserving parse behind a `CommentedToml` alias. It runs `parse_toml` first, so anything that parse refuses is refused here too. `parse_settings_json` gains a `max_depth` parameter that defaults to `max_settings_depth`, so existing callers are unchanged. Some caller probably needs a different limit. The dotenv reading moves to its own header, which the writers share. The local `trim` here goes, and I still need to check that nothing else in this file uses it.

Tests should check that both members of a pair map to one group, and that an unknown id gives an empty group and no keys. They should cover which file names tell a connection. They should check that a disconnect restores our keys to the user's earlier values while keeping unrelated keys and TOML comments. Finally, any text `parse_toml` rejects should also be rejected by the comment-preserving parse.